In a shared (multiplayer) game, "annulla" (undo) should not roll back the world, because other players have already seen what happened. The player should instead get a clear message. Meanwhile "cosa" (inventory) and "ancora" (repeat the last command) should keep working as in single-player.

The server test for the bundled game runs bruno and another player through a shared world. After bruno takes the matches ("prendi i fiammiferi" answers "Fatto."), nothing yet says what happens when he types "annulla". Undo in a shared session is probably still wired to the single-player snapshot logic, or not handled at all. That could silently rewind state that the other player has already seen, or give a confusing reply. I want the server to refuse with "- In un mondo condiviso non si torna indietro." It must not try to undo only bruno's own actions, because per-player rollback of a shared world would make the players' views disagree.

Refusing undo must not break the commands next to it, so the test pins three things in order. "annulla" gives the refusal line. "cosa" still lists "- una scatola di fiammiferi", which shows the take was not reverted. "ancora" then repeats "cosa" and lists the matches again. That last check matters: the refused undo must not become the remembered last command, or "ancora" would just repeat the refusal. The shared-game command handling needs a look to make sure of this.